The test UngreetedConnectionsAreLimitedInNumberAndTime is flaky on loaded or slow machines. The ungreeted lifetime is so short that u2 can be closed before it finishes greeting. The test should pass reliably on busy CI hosts and still check that ungreeted connections are limited in number and in time.

Right now the test sets maxUngreeted to 2 and ungreetedLifetime to 3s, then opens u1, u2 and u3 without a hello. Later it waits up to 5s for u2's hello-ack. After that it waits up to 10s for u3 to be closed, and checks for 200ms that u2 is not closed. The hello-ack wait of 5s is longer than the 3s lifetime. So on a busy machine u2 may still be ungreeted when its lifetime runs out, and the server drops it. That failure comes from timing, not from the behaviour under test.

I'll raise ungreetedLifetime to 10s so that u2 can greet within it even under load. I'll also stretch the u3 closure wait to 30s so it stays well beyond the new lifetime. I keep the count limit and all three connection names as they are, so the test still covers both limits. The cost is a longer worst-case run. I'll add a short comment saying why the lifetime is generous.